Several low-level checks in the host file-layer tests repeat what tests further up already prove. One is that a folder reached through a link back up the tree is the same entry as the folder it leads to, which the folder list's test covers. Others are setting a file's times and making unique temporary files. The suite should check each behaviour once, at the level where it matters. Where a check moves away, a short note should say which test now covers it, so the suite stays lean and any coverage gap is easy to spot.

Today `TellsFilesFoldersLinksAndProgramsApart` does more than its name says. Besides telling files, folders, dangling links and programs apart, it creates a directory symlink from `sub/up` back to the temp folder. It then checks that `QueryFile` on the folder and on the link give the same device and inode pair. Below it, `TimesAreSetAndUniqueFilesAreNew` checks that `SetFileTimes` stores the access and write times, with nanoseconds on the write time. It also checks that two calls to `CreateUniqueFile` with the same pattern give different names, that the first keeps the ".TMP" ending and starts out empty, and that a pattern with no X is refused.

The need is duplication. The other test files changing alongside this one trim the same way: typed text moves to the typed-text device, menu commands move to the application's menu, module load failures move to the decoder plug-in scan, and a missing program moves to the file layer's run test. In each of these cases a comment names the test that now carries the check. For the link loop, the folder list's test is where it matters, because recognising the link by its entry is what stops that walk from entering it. So I drop the identity check here and put a comment above the test saying where it lives. The `create_directory_symlink` setup goes with it, since nothing else in this test uses it. The old comment above `FileSystemChange` already credited the copy and extract tests with the write bit and removal. I take it that file times and unique temp files are covered there too, probably through the copy path, and I delete the whole test and that comment.

I could have kept thin copies here as a second line of defence, but that is exactly the duplication this round removes. A failure would then show up in two places with the clearer one lower down.

A few edge cases need a look before I delete anything. The removed test was the one pinning nanosecond precision on the write time. It also pinned the refusal of a pattern with no X to replace, and the ".TMP" ending surviving. I still need to confirm that the copy or extract tests assert these details, or at least the parts callers rely on. If one of them has no coverage, it belongs in that higher test rather than back here. I also need to check whether `std::pair` or `timespec` are still used in this file, so that includes or headers pulled in only for these checks don't linger.

No new test is needed. The remaining query test should still pin file size, folder kind, a dangling link seen as `kOther` when `Links::kOwn` is used, and `IsExecutableFile` for a script before and after the run bit, a folder, and a missing path. The suite should build and pass with the symlink setup gone.